Several test plugins each keep their own copy of the code that appends a line to the file named by QB_TEST_PLUGIN_LOG. Each copy opens the file, formats the message and closes it. These copies can drift apart. The logging behaviour should live in one place and be shared by every test plugin, so the plugins write log lines the same way.

Today Log in this plugin reads QB_TEST_PLUGIN_LOG and returns if it is unset or empty. Otherwise it opens the file for append and writes a prefix, which is g_name or "?" when the name is still blank. It then vfprintfs the message, adds a newline and closes the file. Another test plugin has an almost identical Log that differs only in writing no name prefix. That duplication is the problem. Keeping the two copies in step means editing every plugin by hand.

I will move the body into a shared helper, AppendPluginLog, declared in a new pluginlog.h. It takes an optional prefix, the format and a va_list. This plugin passes g_name, or "?" when it is blank. The other plugin passes NULL, and the helper must treat that as "no prefix" so its output stays as it is now. Log keeps its printf format attribute and its va_start/va_end, so callers are untouched. The helper must still do nothing when the variable is unset or empty, or when the file will not open. It must still end each message with a newline. I still need to check how the plugins are built, so the shared source is compiled into each of them.